Numeric read-outs such as values with units ("km/s", "Hz", "MB", degrees) need to be laid out and right-aligned, but nothing today says how wide such a string renders at a given pixel size. Without a width estimate, read-outs get clipped or misaligned. A width per font size is needed.

Today this file only has text helpers that work on characters: CommaCheck and MinusCheck find '.' and '-' with position, and PlusCommaZero pads decimals. None of them says how wide the result is when drawn. To place read-outs I need a width. A real font-metrics query would tie this code to a rendering backend. The strings here come from a small, known set of characters: digits, '.', '-', '/', space, a few unit letters, and the byte 0xA1, which stands for the degree sign. So I can sum fixed per-character advances in thousandths of the em and scale by pixelSize/1000. These look like proportional sans-serif metrics, with digits at 556.

Any character not in the table falls back to 556. That is right for digits and the other lowercase letters used, and only roughly right for anything else. Empty input gives 0. Bytes are compared as char, so the degree sign needs the '\xA1' literal to match whether char is signed or not. Callers still need a look so they pass the pixel size they draw at. A test should check that "0" at size 1000 gives 556, that "-" gives 333, that the degree byte gives 400, that widths add up across a mixed string like "12.5 km/s", and that the result scales linearly with pixelSize.